Today every page the program opens is allowed web notifications, wherever it has navigated to. A chat that wanders to another site could then raise the unread count. Notifications should be granted only to the program's own sites, meaning the badge's site and the chat's first real site. A page elsewhere should be refused them.

The old permission helper answers every request the same way, on every page: notifications allowed, everything else refused. Its comment argued that badge and chat usually share an origin. The new rule keeps a list of own sites. The badge link is added when the badge loads, and the chat's first real URL is added when it first gets a host or is a local file. Notifications are granted only where the origin matches one of these sites by scheme, host and port. I judge sites by origin, not by page, because permissions follow the origin. A chat that later moves on therefore gets no grant there.

This test already checks that a killed chat recovers and that links go outside. I will extend it so the chat, still on the visitor-chat path, loads the same server under "localhost" instead of "127.0.0.1". That is the same content on a different host, so a different site. The page's title should then report that notifications are denied, and the test waits up to 10000 ms for it. The chat was already sited on 127.0.0.1, so the new host must not be added as an own site. I also update the comment above the test so it mentions the own-site limit.